When a screen appears, the platform navigation bar is shown again and sits on top of the screen's own custom bar. It takes taps meant for the custom back button, and list content can start under the bars. Screens should show only their own bar. Its back button should respond to a finger, and lists should begin below it.

Today viewWillAppearDeal un-hides the navigation controller's bar on every appearance with navigationBar()->setHidden(false). The screens already draw their own bar, kdNavigatorView, with a back button. So the platform bar lies over it, and a tap on the custom back button probably lands on the platform bar instead. The fix is to invert this: keep the platform bar hidden. I'll hide it through setNavigationBarHidden(true, false) when the controller doesn't already report it hidden. I'll also hide the bar view itself, so the two hidden states can't disagree. Handing the controller to QNForwardSingleton stays as it is. KDBaseViewCTL::viewWillAppearDeal has the same problem and needs the same treatment.

For content, placeBelowNavigator moves a view's top down to the custom bar's maxY and keeps its bottom edge. Height is clamped at zero, and a view already below the bar is left alone. Tests should first show the platform bar, then open a screen. They should check that both hidden flags are set and that tapping the custom back button pops. They should also check that a table's minY equals the bar's bottom and that its first row takes the tap.